On the setup form, an error message that appears, for example after a failed connection attempt, pushes the hint and the buttons down. Because the whole panel is re-centred, it also shifts every field above them. The button the user just clicked jumps out from under the pointer, and the form visibly jumps.

When an error of one line appears, nothing should move. A longer error should only make the panel grow downwards, and the fields above and the panel's top edge should stay where they are.

Today `SetupForm::geometry` adds the error's height plus 10 to `y` only when `error_` is set, with a minimum height of 36. So the hint and the footer sit higher when there is no error. The panel height `ph` is then the content height capped at the window height minus 48, and `top` centres that height in the window. Any change in content height therefore moves `top` as well, and with it everything in the panel.

My plan is to always reserve one error line of 36 plus the 10 gap, whether or not there is an error. I'll measure how much a wrapped error exceeds that line as an extra amount. I'll centre the panel on the content height minus that extra, so `top` depends only on the one-line layout. The real panel height then becomes the content height, capped so the panel stops 24 above the window bottom instead of being capped by centring. I considered keeping the panel centred and only reserving the line, but then a two-line error would still shift `top` by half its extra height. The cost of this approach is a blank 46-pixel gap (the 36 line plus the 10 gap) when there is no error, which is acceptable.

`content_height` still includes the extra, so the form's scrolling still needs a look to be sure it copes with a panel cut short at the bottom. Tests should pin down three things. The hint and button rectangles must be identical with no error and with a short error. A long error must leave `panel.top` unchanged while growing the bottom. In a short window, the panel must not extend past the window bottom minus 24.